The window can only be driven with the mouse. Enter in the keyword box does nothing, Enter or Space on an album row does nothing, there are no keyboard shortcuts for 查询 and 下载, Tab visits the controls in no fixed order and skips the unchecked quality button, and screen readers find no names for the controls. Separately, after an album is listed, moving the selection with the arrow keys and then choosing a page lists a page of the wrong album. Keyboard and screen-reader users should be able to do everything a mouse user can, and page choices should stay with the album shown.

Today the handler tests treat every key as inert. The "start nothing" table types a keyword and presses Return and keypad Enter in 编辑框1, and presses Down, Down, Space and Return in 超级列表框1, and expects no worker to start. That is the behaviour I am about to change, so those rows have to shrink: typing alone in the keyword box, and only arrow keys (Down, Down, Up) in the album list, stay as things that start nothing. The Enter and Space cases move into a new table where each key does what its click does.

For that table I check more than the worker kind. Enter and keypad Enter in 编辑框1 and Alt+Q should each start exactly one search; Down twice then Return, or Down then Space, in the album list should start one listing. The row index after the keys pins down that the arrows really moved the selection and the key opened that row rather than row 0, and the album path kept in the shared state pins down that the listing is for that row: "/album/2" or "/album/1", and "" for the search and download rows. Alt+Q and Alt+D go to the window, which I activate first, since a window-level shortcut needs the window active. I also assert the button captions are still plain 查询 and 下载; the shortcuts should not be introduced by putting a mnemonic mark in the caption text.

The page-choice bug comes from the listing worker reading the album list's selected row at the moment it runs. That is right for a click, but a page choice runs later, and by then arrow keys may have moved the selection without opening anything. Making the arrow keys harmless is exactly what exposes it. Rather than have the worker keep reading the selection, the handler that starts a listing from a click or Enter records the selected album's path once, in a text the workers can read from any thread, and page choices reuse it. The test for this clicks row 0, adds the page entries to 组合框1 as the listing would, moves the selection down twice, checks that row 2 is now selected, chooses a page, and expects a second listing with the kept path still "/album/0". A click on the empty area leaves "" there, which the shared state's comment records.

Tab order needs its own test. I focus 编辑框1 and press Tab through 按钮1, 超级列表框1, 组合框1, 单选框1, 单选框2, 按钮2, 超级列表框2, comparing object names. Two snags: the combo box is editable, so its inner line edit holds focus on its behalf and I map a focused child of a QComboBox to the combo itself; and Qt's auto-exclusive radio group makes Tab skip the unchecked button, which is why the window will keep the two radios exclusive by hand. The walk must also start nothing, since Tab landing on a list must not open a row.

Accessible names are checked through QAccessible rather than accessibleName(), so the test sees what a screen reader actually gets: the group boxes and buttons named by their captions, 编辑框1 as 查询关键词, 组合框1 as 专辑页, the radios by their labels, and each list by its group's caption. That needs the QAccessible include.

Other pieces go along with this: the listing worker and its round-trip count in the workflow tests drop the read of the selected row, the selector should show the page listed once entries are added, and the report view probably needs its own key handling so Enter and Space count as a click. Dimming rather than hiding the selection when the list lacks focus also matters, so a keyboard user can see where the arrows have moved.